The Windows UTF comparison bench only measures two roads: the AVX-512 one and "without AVX-512". Now that processors with AVX2 but no AVX-512 get their own conversion road, the bench should report each road the machine has against MultiByteToWideChar and WideCharToMultiByte. It also only times long texts. Most real calls on Windows convert short strings such as names and paths, where per-call overhead dominates. We want per-call numbers for those too, with their own targets. The header line should name the widest road in use instead of saying yes or no to AVX-512.

Today main loops over ASCII and mixed text. For each text it builds the wide copy, checks that the peer's output matches ours, and then times everything twice, toggling Utf_UseWideKernels between true and false. The labels get ", without AVX-512" on the narrow pass. On that pass the target is zero, so no ratio is held to account there. The wide pass uses 2.0 for ASCII and 1.0 for mixed, applied to both directions. The header prints whether Utf_WideKernelsInUse says the AVX-512 road is available.

The conversion code now has three roads: SSE2, AVX2 and AVX-512. They are chosen through Utf_LimitRoad and reported by Utf_RoadInUse. The old boolean no longer says enough. The "without AVX-512" pass now lands on AVX2 wherever the processor has it, and the bench cannot show a machine that has AVX2 but lacks AVX-512. The Google Benchmark file and the test fixture are moving to the same road enum, so this bench should follow them. It also lacks short-string cases, which the benchmark file is gaining through MakeShortText at 16, 64 and 260 bytes: a name, a path and a long path.

Once short texts join in, the setup-check-time-compare block would run many times. I'll lift it into a helper, CompareOn, which takes the text, a label fragment and the two targets. The helper keeps the equality check against the peer, so every text, short ones included, is verified before it is timed. The outer loop then walks the roads Avx512 and Avx2 and calls Utf_LimitRoad on each. Inside, it goes over ASCII and mixed, first the long bench text and then the three short lengths. I skip the SSE2 road here. The loop is meant to cover the roads of processors with AVX-512 and those with AVX2 only. The benchmark file keeps SSE2 for long texts, but its short-string runs also use only AVX-512 and AVX2.

Targets change too. Both roads are now held to a number instead of the narrow one getting zero. Long UTF-8 to UTF-16 wants 2.0. Long UTF-16 to UTF-8 wants 1.5 on mixed text and 2.0 on ASCII. Short strings want at least parity, 1.0 both ways. Those are the bars the AVX2 work is supposed to clear, so the bench should say when it doesn't.

One edge case matters. Limiting to a road the processor lacks quietly gives the lesser road, because Road takes the minimum of the limit and what the processor has. On a machine without AVX-512, the first pass therefore runs AVX2 under an unsuffixed label, and AVX2 gets measured twice. The header helps here: it prints roadNames indexed by Utf_RoadInUse at the default limit, so the reader can see which road the run really had. That indexing depends on the enum being ordered Sse2, Avx2, Avx512 from zero. Road's "limit < has" comparison and the benchmark file's label table already rely on the same order. At the end I reset the limit to Avx512 so nothing leaks out; that replaces the old Utf_UseWideKernels(true).

The file's opening comment should mention short texts as well as long ones. For testing, the peer-equality warning in CompareOn is the guard that matters. Short mixed texts must convert identically to the Windows calls, which also exercises tails shorter than a vector step on each road. The test fixture now parameterised over all three roads is where correctness on those tails should be pinned down.